When the command-line run computes a case, nothing reaches disk until the whole simulation has finished. Only then are the displacement, velocity, acceleration, summary and optional figures files written, so a long run spends extra time writing at the end. I want the result files written while the run progresses. Each file must still be complete or absent, all published together only when the run succeeds. The histories must stay available for the charts.

Today `computeRun` calls `runCase` under a progress bar and hands back an optional `RunHistories` with an exit code. `runCommand` then calls `writeRunFiles`, which runs `saveRun` over the finished histories and turns a `FileWriteError` into an error message and a failing code. So writing is a separate pass after the solver is done. The simulation already feeds a `ResultSink`, and it tells the sink which columns are finished and never touched again. That lets a sink write columns to disk as they are announced. I will make `computeRun` take the sink, call `runSimulation` directly and take the back-flank warning from the `SolverReport` via `backFlankWarning`. A new `runWithFiles` then drives a streamed result-file sink and returns the histories for the plot.

The figures need the complete run, so they are computed at the end from the histories in memory. I write them under a temporary `AtomicFile` name so they are published together with the streamed files. Failures and cancellations must leave nothing behind. The simulation should call `runAbandoned` on any early stop, so the temporary files are dropped and `RunFolders` can still remove its empty folders. `runCommand` loses its separate write step. A test should pin down two things: a column announced as finished matches the final histories, and a cancelled run gets exactly one abandon and no save.